When sigma zones are asked for (--zones), the control chart's JSON output carries only the centre line and the limits. The zone lines the run rules count in are missing from it. Scripts reading the JSON should get the same ±1 and ±2 sigma lines the picture draws, each with its multiple and its value.

Right now chartJson writes three keys for a chart: "center", "lcl" and "ucl". The limits go through Number with C.HasLimits, so a chart with no limits still gets those keys, just not as given values. The model now keeps the zone lines on the chart itself, in TControlChart::Zones. That vector is filled only when zones were asked for, and only on the x-bar or individuals chart with limits. So the JSON can take its data from there and doesn't need to work out Center ± k·Sigma again, which would drift from what the picture draws.

I'll add a "zones" array only when C.Zones isn't empty. Runs without --zones, and the dispersion chart, then produce the same JSON as before. Each entry is {"sigma": Multiple, "value": Value}, in the model's order of +2, +1, −1, −2. Phased charts can carry several segments of zone lines, so XFrom and XTo might belong in the output too. For now I leave them out. A test should check that the key is absent without zones, has four entries with zones, and that its values match the model's.